The screen tests only pass because the whole-job test opens a window 2400 pixels tall, so every row of every list is built at once. At realistic sizes such as 1280×720 or a narrow 420×860, lists build only the rows in view. An element further down never enters the accessibility tree, so waiting for it, pressing it, typing into it or dropping files on it fails. The helpers should reach such elements the way a user does, by scrolling the window. The tests should then run at real window sizes, and the helpers should be usable from test stages split across files.

Today `waitFor`, `press` and `typeInto` all poll the accessibility tree through `waitUntil`, which defaults to five seconds, and give up if the element never appears. That works when the element is already there or arrives shortly after an action. It cannot work for a row a list has not instantiated because it is out of view: waiting longer changes nothing. `dropOn`, which lives only in the structure window test, also uses a plain `find`. It drops at the element's rect centre even if that centre lies outside the window or under a bar. The whole-job test hides all of this by opening the window 2400 tall.

The fix is to scroll the way a user would, with the mouse wheel. I want to do it through the public helpers so every test gets it for free. I still keep a short plain wait first, because most elements appear right after an action. I'll use 1500 ms before scrolling. If the element still hasn't appeared, I scroll down to the end, then back up to the top, checking after each turn. If the element is still missing after that, I fall back to the ordinary full wait, so an element that is merely slow still gets its time. `press` and `typeInto` duplicate the same wait-for-interface loop, so I fold that into one private `reach` that does the wait, the scroll and the fallback wait.

Sending a single wheel event is not enough, because the view animates. I need to know when a turn has finished and when the view has stopped moving at its end. I'll record a signature of the tree, each node's name and y position, before the turn. Then I wait up to 600 ms for it to change. If nothing changes, the view is at its end and `turnWheel` returns false, which ends that direction. Otherwise I poll every 40 ms until two readings match, capped at 2000 ms. The wheel event goes to the horizontal middle at 60% of the height, probably to keep it clear of the top bar. Views derive wheel speed from the time between events, so I stamp each event from a running clock rather than leaving the timestamp at zero. Each direction is capped at 200 steps, so a view that never settles cannot spin forever.

Dropping needs more than presence: the point has to be inside the window and not under the top or bottom bars. `scrollIntoView` first finds the element, then turns one notch at a time until its centre sits more than 96 pixels inside the window's top and bottom edges. It stops early if a turn moves nothing. `dropOn` moves into the base class and uses it, keeping the same enter, move and drop sequence, including the assertion that the move is accepted.

The harness header also has to change. The helpers become public, so a stage of a long test can live in its own file and call them. The new declarations go in, with `reach` and `turnWheel` kept private. The `waitFor` comment should say it now scrolls, and that `press` and `typeInto` do too. The structure window test loses its own copy of `dropOn`. The whole-job test's parameter becomes a full `QSize`, with a name generator giving readable names like 1280x720.

The real check is the whole-job test passing at 1280×720 and 420×860, where rows really are off-screen. I should also keep an eye on the cost of a truly absent element. It now pays for the short wait, a full scroll both ways, and then the long wait, so `waitGone`-style negative checks shouldn't go through `waitFor`. That is worth a look in the existing tests.